The closed-standard-stream tests run only on POSIX. The Windows test launcher ignores the list of streams a program should start without, so nobody checks how the command-line tool behaves when started from the desktop with no stdin, stdout or stderr. The launcher should honour that list on Windows too, so the same tests run on both platforms.

Right now ToolProcess on Windows opens all three standard handles for STARTUPINFO, hStdInput, hStdOutput and hStdError, from the Streams paths, falling back to the null device when a path is empty. After CreateProcessW it closes all three unconditionally. It never reads streams_.closed, so the field is POSIX-only in practice, and its comment says so. On Windows, a program with no stream has a null handle rather than a closed descriptor. So before the process is created, for each descriptor listed (0, 1 or 2) I close the matching handle that was already opened and set it to nullptr. The child then inherits nothing in that slot, like a desktop launch. The later cleanup must skip null handles. Otherwise CloseHandle(nullptr) would fail.

I keep the opening logic the same, so the redirection code stays simple. Closing right away costs only a wasted open. The tests move from the POSIX-only suite to the shared one. They should pin down that each stream can be missing: the tool refuses only when it needs that stream, the output file stays "old" on refusal, and no stray files are left behind. Under Wine, the output-file commit probably needs full paths there. That fix belongs to the same work.